When a write fails because the given path is a symlink, the error names only the link, so users can't tell which real file the failure concerns. The message should also say which file the link points to, so the cause is clear.

Right now ShellIntegration::write calls writeFileThroughLinks and, on a nonzero errno, throws TwinLanternError::ioErrno with "write " plus the abbreviated path. When the path is a symlink, the errno (permission denied, missing directory, and so on) is really about the file the link resolves to. The message never names that file, so the user ends up looking at the wrong thing.

I'll leave the write path alone and add to the message only once it has failed. I lstat the path, and if it is a link I ask finalLinkTarget for the last target. I normalize and abbreviate it the same way as the path and append "(a link to …)". If lstat fails or the path isn't a link, the message stays as before. If no target can be resolved, which could happen with a loop or a dangling chain, I print "?" rather than throw a second error. Tests should cover a failing write through a symlink, where the message shows the abbreviated target, and a failing plain path, where the message is unchanged.